The socket tests depend on fixed sleeps, so they are slow and flaky on a loaded machine. The reconnect-loop test sleeps 300 ms and then expects between 2 and 20 failed connects. If the machine is slow it may see too few, and the 20 limit has no link to how long the loop really ran. The blocking-server test sleeps 150 ms and hopes the loop has gone idle by then. These tests should wait for the behaviour they check and finish as soon as it shows up. Each bound they assert should follow from the time that actually passed.

Today `ReconnectLoopPausesWhileServerIsDownAndConnectsWhenUp` starts `ReConnectSubProcess` and sleeps a flat 300 ms before it reads the captured stdout. It counts the "[TCPClient::connectServer] connect faild" lines and requires at least 2 and at most 20. Both limits only hold if 300 ms really went by and the thread was scheduled during that time. On a busy runner the loop could be starved and fail the lower bound. The upper bound of 20 is a guess: it is not derived from the 20000 µs pause set by `setPauseUs`. `BlockingServerListenLoopTakesClientAndStops` has the same weakness. It sleeps 150 ms and then calls `stopLoop`, trusting that the loop has already printed its idle "timeout = 0" line by then.

I'll use the shared `wait_for.h` helpers that the other test files are switching to. For the reconnect test I pull the failure counter out into a small lambda, `failuresIn`, so that the wait condition and the final assertion count the same way. The test waits on `capture.peek()` until three failures have appeared, with a 3 s limit. I note the time from just before the thread starts until the capture finishes. The spin check then becomes failures ≤ downMs/20 + 2. That bound follows the pause, and the +2 covers the first attempt plus rounding. The failure message prints both the count and the elapsed time, so a failing run explains itself. The lower bound of 2 stays as it is. It is now guaranteed unless the 3 s wait ran out, in which case the assertion still fails if fewer than two appeared.

For the server test I wait until the idle "TCPServer::listenSubProcess timeout = 0" line appears. A positive wait alone can't show that the loop never listens again. So for 150 ms I also check that "listenSubProcess listen ..." does not show up in the capture, using `staysFalse`. Then I stop the loop. The assertions after it on the full text stay the same.

Both tests need `peek` on the stdout capture, a way to read it without ending it. I also need to confirm that the helper header is on the test include path. The tests should pin down that the failure rate tracks elapsed time, not a fixed count, and that an idle server loop does not return to listening.